A normalised cut-off just below 0.5 passes the current range check but rounds to 0.5 when narrowed to the float that liquid's filter design takes, and the resulting filter outputs NaN. Such cut-offs should be rejected like any other out-of-range value. The filtering dialog should apply the same rule.

Today `butterworth` rejects an order below 1 and a cut-off outside (0, 0.5), testing the double. Liquid designs with a float, though, so a double like 0.49999999 passes the check, becomes 0.5f, and the designed filter emits NaN. The filtering dialog has its own `usableCutoff` in an anonymous namespace with the same double comparison, so it has the same gap. The fix is to narrow the value to float first and compare the float against 0.0f and 0.5f. Widening the margin or clamping would hide the real cause.

Rather than keep two copies, I define `usableCutoff` outside the anonymous namespace in this file, declare it in the header with a note about the rounding, and remove the dialog's private copy so both places use one definition. The header text for the Butterworth functions should then point to that rule. At the low end, a tiny positive double that narrows to 0.0f is also rejected, which is correct. Tests should check that the largest double below 0.5 that rounds to 0.5f is rejected, that a value such as 0.25 is accepted, that 0, 0.5 and negative values are rejected, and that `butterworth` returns 1 and leaves the output untouched for a rejected cut-off.